The calculator state's material table is an open field that any code can change, whether it only reads the table (history slots, result panels, data sheets, pictures, kind counts, saving) or really edits it (file loading, the material editor). Readers should see the table as read-only, and the few places that change it should be explicit and easy to find. Behaviour must stay the same.

Today `CalculatorState::materials` is a plain member. The material editor passes it straight to `ReadRecordFile`, `ApplyEmptyRecordRule`, `WriteRecordFile` and `KindCountWithShown`, and its `current()` hands out a mutable element. The main window, the design-file loader and the tests use the same member, some only to read it (`BuildKindIndex`, `ShowSlot`, `MakeDataSheet`, `DamageOf`) and some to fill it. Nothing separates the two uses, so a careless write from a display path would compile silently. I plan to hide the member behind a const accessor, `materials()`, and a separately named mutable accessor for the writers. I prefer this to just having the readers' parameters take const references, because that still leaves the member writable from everywhere.

Every use then has to choose a side. Loading, `ApplyEmptyRecordRule`, `ReadDataFiles` and the editor's `current()` take the mutable path. `WriteRecordFile`, kind counting, history, the data sheet and the picture tests read through the const one. `DamageOf` receives `&state.materials()`, which only works if it already takes a pointer to const, so I should check that. `state.kinds` is still assigned directly. The existing picture and layout tests should pass once switched to the accessors, since they show the behaviour is untouched. A compile-time check that `materials()` yields a const reference would keep the split in place.